The emulator options form test claims to check that each command on a row reaches the record behind that row. In its fixture, though, the row it edits (BeebEm, the third row after sorting) is also the third record in the catalogue. A form that wrongly used the visible row number instead of the stored record index would still pass. The test should use a catalogue order where the edited row's position and its record index differ. Then a mix-up between the two fails the test instead of going unnoticed.

The test fills `catalogue.EmuList` with Zeta, alpha, BeebEm, b2 and expects the list to show them sorted without regard to case: alpha, b2, BeebEm, Zeta. The hidden second column holds the record index, so the rows read alpha/1, b2/3, BeebEm/2, Zeta/0. The test then clicks and double-clicks the third row, which is row index 2. It expects BeebEm's command line to change at `EmuList[2]`, and after the rename it expects an "Acorn" row carrying "2". The trouble is that row 2 and record 2 are the same number. Code that indexed `EmuList` by the selected row would edit the right record by chance, and both the stored index and the assertions would still agree.

I want to keep the sorted order and the clicked row exactly as they are, and only move BeebEm to a different record slot. If I swap BeebEm and alpha in the fixture, giving Zeta, BeebEm, alpha, b2, the displayed order is unchanged. BeebEm is still the third row, but its record index is now 1, and alpha takes index 2. I prefer this to clicking a different row, because the rest of the scenario still works as written: the double-click point, `SelectedRow` being 2, and the rename sorting "Acorn" to the top.

The assertions follow from the new order. The expected rows become alpha/2, b2/3, BeebEm/1, Zeta/0, and the comment should say BeebEm is record 1. The command-line check moves to `EmuList[1]` for "-fs %IMAGE%". The "untouched" check moves to `EmuList[2]`, which is alpha. That is exactly the record a row-for-index mistake would overwrite, so checking it is empty pins down the bug I care about. The rename check becomes `EmuList[1].EmuName == "Acorn"`, and the top row must now read Acorn/1.

The selected-row expectations stay at 2 and then 0, because they describe visible rows, not records. If the form code itself turns out to mix up rows and indices, this test will now fail. That code needs a look when I run it. The later parts of the test, which collect and take changes, probably don't depend on where BeebEm sits, but I should check them against the new order too.